The finishing pass requests envelope gains for every half-window, but the batch gain call still works one frame at a time through the single-frame step. That per-frame cost sits in the hot output loop. The batch call should be much faster while giving exactly the same gains, bit for bit, and leaving the cursor in the same state as the frame-by-frame walk.

Today nextEnvelopeGains just calls nextEnvelopeGain once per frame. Each call does the segment bookkeeping, fetches the line's points and interpolates. The compiler can't vectorise that, and foldWindow pays for it on every half-window. Inside one line the work is a plain linear interpolation between two fixed GainPoints. So I can take one frame through nextEnvelopeGain, which handles any segment switch. Then I read envelope->segment and envelope->frame and fill the rest of that line in a tight loop. The run goes through to.frame inclusive, so the end point is produced on this line, and the next scalar call crosses into the next segment as before. The run is clamped at zero in case the cursor is already past to.frame. On the last line the run simply takes the rest of count. The loop must use exactly the same expression and operation order as nextEnvelopeGain, or the doubles drift. Afterwards I set the cursor frame to first + run.

The test should compare against a separate frame-by-frame walk with ASSERT_EQ on each gain. It should use run lengths of 3000 and odd lengths that land on and next to the listed points. After each batch it should check that frame and segment match, then walk the remainder to the end.